The Excel risk export and the protective-equipment export can each run independently, but nothing stops both from running at once. The "export is running" state is private to the Excel export window, so the equipment window cannot see it. Only one export should run at a time across the application. While either export runs, the other window's Export button should be disabled, including in a window opened mid-export, and re-enabled afterwards. A window should refuse to close only while its own export runs, not while the other window's does.

Today the Excel export window keeps a file-local flag, g_bezi, and a small BehExportu guard class in its anonymous namespace. The guard sets the flag, disables cmdExport and cmdStorno, and on destruction or konec() closes the progress window (frmAnimCopy) and gives both buttons back. frmExportXls::exportBezi() reports that flag, cmdExport_Click skips exportuj() while it is set, and closeEvent ignores the close while it is set. All of this lives in one translation unit, so the protective-equipment window (frmExportOOP) cannot see it. It probably tracks its own run separately or not at all, and nothing prevents the two exports from overlapping.

The cause is plain: the running state belongs to one window rather than to the application. I want a single shared notion of "an export is running" that both windows use. So I am moving the guard into its own header under export/ui, with a static bezi() query and a notifier singleton, OznameniBehu, whose zmena(bool) signal fires when the state flips. Each window then owns only what is specific to it. The guard's constructor takes a callback for window-specific cleanup, and the progress window becomes a plain anim member that the guard still closes on every exit path.

I could keep the old constructor that takes the window and touches its buttons directly. But that ties the shared guard to one window class, and the equipment window would need its own copy. A callback keeps the guard generic. For the Export button itself, listening to zmena is better than toggling it inside the guard. Listening reaches every open export window, not just the one that started the run. It also lets the constructor set the initial state from bezi(), which covers a window opened while the other export is already running.

The close rule needs its own handling. If closeEvent kept checking the shared flag, closing the Excel window would be refused while the equipment export runs, even though nothing here depends on that window. The refusal exists because this window's export reads its choices and hands its buttons back. So I am adding m_exportuje to the class, setting it before the guard is built and clearing it in the callback. The callback captures a QPointer to the window, so clearing the flag and re-enabling cmdStorno is skipped if the window is already gone. cmdStorno is still disabled at the start of the run. cmdExport_Click keeps its guard, now on BehExportu::bezi(), before calling exportuj(). The branch that moves from the first page to strana2 still runs regardless, which is harmless because it does not start anything. exportBezi() simply forwards to the shared query, so its callers keep working.

The equipment window needs matching work: the same include, its own m_exportuje and a closeEvent override, the same initial enable state and zmena connection, and the shared guard around its run. Those changes go with this one.

Tests should pin down a few things. Starting the export in one window disables Export in the other, and finishing it re-enables both. A window opened during a run starts with Export disabled. A window whose own export is running refuses to close. The other window closes freely during that run. The progress window is gone after both a normal finish and an early exit, such as a save failure.